In the calendar entry dialog, pressing Tab does not move cleanly from field to field. Inside a date field it walks through the year, month and day first, and the overall order may not follow the layout. Tab should visit each field once, top to bottom, then the buttons, then wrap back to the first date.

Right now the dateEdit helper builds a plain QDateEdit. QDateEdit's own focusNextPrevChild steps between its sections before it gives focus away, so the two date fields eat several Tab presses each. The arrow keys already move within the year, month and day, so nothing is lost if Tab skips the sections. I'll make a small DateField subclass that sends focusNextPrevChild straight to QWidget's version, and have dateEdit create it. That beats an event filter or a keyPressEvent override, which would have to handle Backtab as well. The dialog also never sets an explicit tab order, so I'll chain m_first, m_last, m_program and m_note, then the button box.

A test should open the entry dialog from the window's add button and press Tab seven times. It records the first, last, program and note fields in order, then OK and Cancel in either order since the platform decides button order, then back to first. A field counts as focused when its focus widget is the field or a child of it, like a date edit's inner line edit.